Building settings panes with NSButton is clumsy. There is no one-step way to make a check box: it has to be built as a push button and then turned into a bordered-off switch. Its state also has to be copied into and out of a model object by hand. I want a simple check box factory and a "value" binding, like AppKit's, that keeps the button's on/off state and a key path on an object in step.

Today NSButton offers only buttonWithTitle. performClick flips state_ for the checkable types (PushOnPushOff, Toggle, Switch, OnOff) and sends the action. Nothing connects state_ to a model, so every pane has to write glue code. I'll add checkboxWithTitle on top of buttonWithTitle, setting the Switch type and no bezel. I'll also add bind(binding, object, keyPath), which accepts only "value" and ignores any other name. When bound, it reads the key path at once through valueForKey, and a missing value or one that isn't a bool leaves the state alone. On click it writes Value(state_ != 0) through setValueForKey and then re-reads, so the object can refuse or adjust the change.

Ownership is the tricky part. I hold the object weakly through weak_from_this, like a target, so a deleted model doesn't crash the button. If weak_from_this comes back expired, probably because the object isn't owned by a shared_ptr, I keep a raw pointer instead. The checkable test gets pulled out into isCheckable. Switch and Radio buttons also need their own intrinsicContentSize: a 16-point box, a 4-point gap, then the title. Tests should cover the initial read, write-back on click, a refused value, a non-"value" binding being ignored, and an expired object.